When the forwarder connects to a collector over RELP with TLS, the log line only says "connected to" followed by the scheme, host and port. It does not say how the session is protected. An operator checking the log cannot tell which TLS version and cipher suite were agreed, short of capturing traffic. The connect line should also name the protocol and suite, such as TLS 1.2 with ECDHE-ECDSA and ChaCha20-Poly1305. Plain connections should log as they do today.

Today fwd_ready logs "connected to %s%s:%s" with the scheme, host and port, whatever the transport. The TLS layer can already report BearSSL's last error, but it does not report what the handshake agreed. BearSSL keeps the agreed suite in the session parameters, so I expose it from the TLS layer as an RFC 5246 number, which is 0 before the handshake. The secure sender wraps that number for its single session, and fwd_ready appends the result only when the transport is relps. That leaves plain connections unchanged.

The wording belongs in this file with the other message tables, like the alerts and certificate faults, and it uses the same text_of lookup. The table lists exactly the six ECDHE suites the module offers in tls.cpp: ChaCha20-Poly1305, AES-128-GCM and AES-256-GCM, each with ECDSA and RSA. The names describe the suite, so whoever changes the offered suites in tls.cpp has to change this table too. A suite outside the list, including 0, falls back to a bare " (TLS 1.2)". Each string starts with a space and sits in parentheses so it can follow the port directly. A test should check that each offered suite maps to its name, and that an unknown number and 0 both give the fallback. It should also check that a plain RELP connect line does not change.